The blend-kernel test compares the vectorized draw paths with the scalar kernel, but only on images with per-pixel random alpha. Real sprites have long runs of fully transparent, fully opaque or translucent pixels, and the kernels' shortcuts for whole groups of such pixels are almost never reached by random data. The opaque-target kernels are being reworked, so the test needs to cover sprite-like images in every mode and option, and still demand a bit-for-bit match with the scalar result.

The current SSE2 kernels take four pixels per step. They skip a group whose alphas are all zero, and in modes 0 and 1, with alpha on and no brightness or mask, they copy a group of opaque pixels at full weight unchanged. `MatchesTheScalarKernel` draws only `randomGraph` (257 by 181) and a sub-rect of it. With random alpha, a run of four zero-alpha or four 255-alpha pixels is rare, so those branches and the pixels around them get almost no coverage. I am removing this SSE2 code, and the kernels that replace it probably work on wider groups with the same kinds of shortcut. A wrong mask test or a bad group boundary in those paths would slip through the test as it stands.

I'll add a `spriteGraph` helper that builds an image in bands 37 pixels long. Each band is one of four kinds: fully transparent, fully opaque, strictly translucent (alpha 1 to 254), or any alpha byte. The band index is (x + 5y) / 37, so each row shifts the band edges by 5 pixels. Over the rows, the edges then fall at every phase of a group, not always at the same lane. The test draws this 291 by 40 image, an odd width that leaves scalar tails, at (1, 185) inside the same `expectSameAsReference` call. It then runs through every mode, mask, brightness and alpha-target case, alongside the existing draws. The test must still require an exact match with the scalar reference. Starting the sprite at x = 1 also puts its columns out of line with the group starts in the target.